The resonant filters rlpf and rhpf each carry their own copy of the logic that picks which block to filter and at what cutoff, either from a single input or from a signal plus a sidechain. The copies are drifting apart. They should share one definition so that rlpf's upcoming vector-lane path resolves inputs exactly as the single-node path does.

Today rhpf::process_block handles both input counts inline. With one input it uses the first input at the parameter cutoff. With two, it uses channel 0 of the input at list position 0, and the cutoff comes from frame 0 of the sidechain's channel 0 at position 1. It returns early if anything is missing. rlpf's two-input branch writes the same checks a second way, and the new lane path (add_lane) will need them a third time. I'll put one inline helper in the resonant history header, next to ResonantHistory, which both filters already use. It returns a pointer to the block to filter, or null, and writes the cutoff through a reference that the caller seeds with the parameter value. That way the one-input case keeps its cutoff untouched.

The edge cases have to match current behaviour: a missing signal or sidechain, empty blocks, and input counts other than 1 or 2 all return null. In each case the section leaves its output alone. rlpf's one-input branch keeps its per-frame event handling, so it only calls the helper in the two-input case. Tests should pin the sidechain cutoff coming from frame 0, a missing sidechain giving no output change, and list order deciding which input is the signal.